The metronome's click sound is a plain pointer. The user-interface thread sets it, and the audio callback reads it on its own thread with no synchronisation. That is a data race. The callback could also see the pointer before the vector it points to is fully visible. The click should be published so the callback either sees nothing or a complete sample buffer.

Separately, callers that convert wall-clock times to stream frames have no way to tell whether the stream clock is live. They need to know when it has not started yet, there is no device, or the callback has stalled. This is public API that callers will use by the name clockRunning.

Today m_click is a plain const std::vector<float>* with no synchronisation. setClickSound runs on the user-interface thread, checks it for null and assigns a freshly allocated vector. render, on the audio callback thread, tests m_click and then dereferences it twice: once for size() and once per sample. hasClickSound and scheduleClick read it too. With no ordering, the callback may observe the pointer without the vector's contents, and the access is undefined behaviour in any case.

The pointer is written once and never replaced, so a mutex would be overkill and wrong inside a real-time callback. I make it std::atomic<const std::vector<float>*>. I store it with release and load it with acquire, so the moved-in samples are visible once the pointer is. In render I load it once into a local and use that for both the length and the sample reads, rather than reloading. The destructor calls load() before delete. scheduleClick can just go through hasClickSound. setClickSound remains a check-then-store, not a compare-exchange. That is fine because the contract says it is called once from one thread before the first scheduleClick, but I will keep the header comment stating that.

The other need is clockRunning(when). It returns false unless isRunning(). It also returns false when m_clockNanos is still zero, meaning no callback has happened yet. Otherwise it returns true only if `when` is less than 100 ms after the last callback timestamp. I read m_clockNanos relaxed, as frameAt probably does.

Tests should check these cases. clockRunning is false before the stream starts and before the first callback. It is true shortly after a callback and false once `when` is 100 ms or more past it. A click scheduled before setClickSound is dropped, and one scheduled after it is mixed in.